Each validation check group (threading, processing, editor, AudioSuite) repeats the same preamble. It skips every named check when the module did not register, and skips them again when no effect qualifies. This copy-paste is growing. I want one shared way of doing it so the groups behave the same and new groups stay short.

Today RunThreadingChecks keeps a local list of two check names, "audio-thread-heap" and "floating-point-state". It loops over that list to call Skip with "the module did not register" when validation.Registered() is false. It then calls RealtimeEffects on the package and loops again with "the module describes no realtime effect" when the result is empty. The processing, editor and AudioSuite groups each carry their own copy of this logic, and they differ only in the check names, the effect filter and the empty-case reason.

I am folding this into a shared helper in CheckScope that takes the validation, the group, the names, a predicate on EffectDescription and the reason for the empty case. It skips as needed and returns the qualifying effects. The predicate here is IsRealtimeEffect. A plain function pointer is enough, because every caller uses a free function; the editor group gets a small HasRealtimeEditor so it can use it too.

The caller then only returns early when the result is empty. That early return covers both the unregistered case and the no-match case, since the helper returns an empty vector in both, so the two Run calls still happen only when effects exist. RealtimeEffects goes away, so all callers have to move over together.

A test should check that an unregistered module skips both checks with the registration reason. It should also check that a module with no realtime effect skips both with the realtime reason, and that neither check runs in either case.